The viewer can only show one camera at a time, in its compact window. Users want a multi-camera monitor window that shows several channels at once in a grid, and they want to configure it from the command line: which layout, which channels go in which tiles, the focused tile, a frame cap, a page tour and the window size. The monitor must be requested with --monitor, and options that make no sense without it should be rejected.

Today CommandLineOptions carries only the settings for the compact window, such as diagnostics, connectAgain and the hidden moveCamera. The parser has nowhere to put settings for a monitor window, so the struct needs fields for them. I add a monitor flag and, next to it, grid as a string, because an empty string means "use the remembered layout" and the parser checks validity separately. I add monitorChannels as a vector of ints counted from 0, with -1 for an empty tile. The numeric fields use 0 to mean "not given": focusTile is 1-based with 0 for none, tileFps 0 means no cap, pageTourSeconds defaults to 0, and geometryWidth and geometryHeight at 0 mean the default size.

The parser fills these fields and does the rest of the checking. It refuses any monitor option given without --monitor. It refuses --tour, --record and --zoom together with --monitor. It bounds focusTile by the number of tiles in the chosen grid. Tests should cover each of these rejections. They should also check that an omitted option leaves its zero or empty default in place.